When someone edits or deletes a record in a bound form while another program changes or deletes the same row, the form writes over the other change or deletes a row it never showed, and nobody is told. Saving or deleting should first confirm the stored row still matches what the form shows. If it changed, show the current stored row instead. If it is gone, say so. A failed write must leave nothing half-done and no transaction open. Separately, failing to read a table's column list during a search pops the same error once per column; it should be reported once.

Today `TableSchema` reads and deletes rows itself. `selectByKey` builds a `SELECT` with the key bound to a placeholder and copies the result into memory. `deleteByKey` runs a plain `DELETE ... WHERE key = ?`. Neither looks at what the form was showing. An update goes through the session, and the refusal path in `TableConnection::SaveRow` ends a transaction. That suggests the edit probably holds a transaction open for as long as the user edits. So the current design either holds the data file for the whole edit or, where it doesn't, overwrites blindly. Neither is right for a form shared with other programs.

I want the read, the comparison and the write to happen inside one short write transaction, with the row read under the database's row-lock clause. Then no other writer can slip in between the check and the write. I'll put this in a small object built from the connection, table and key column, and have `TableSchema` hand one out through `rowStore()` rather than growing more methods itself. Its operations are: select by key (optionally with a lock suffix), insert, update and remove. Update and remove share one compare-then-write step that reports Vanished or ChangedMeanwhile and carries the freshly read row back. The connection can then show that row instead of guessing. The key-bound select and the delete SQL move there unchanged in substance, and the includes for the memory row set and select-all go with them. `selectByKey` is still called from `TableConnection`, so I need to check where it lives after this and whether it should forward to the store. The insert path also moves into a transaction, reading `LastInsertedKey` after commit.

The transaction wrapper needs care. If the work throws, I roll back and rethrow the original exception. A `DatabaseException` from the rollback itself is swallowed so it doesn't replace the real cause. If the work returns false because of a mismatch, I roll back normally. On every path the transaction ends, and that is the property that matters most.

Column info is the other problem. `CacheTableColumnInfo` catches `DatabaseException` and calls `ShowError`. A search asks for several column types, so one broken connection produces a stack of identical dialogs. I'll let the exception propagate and have the asking action report it once. `EntryControls::writeInto` is one caller that must not abort the save. It gets a `columnType` helper that catches, shows the message, and treats the column like one the table lacks. Other callers of `TableColumnType` probably need the same look, so an unexpected exception doesn't escape into a slot. Alongside this, the form gains handling for values a control cannot show or store. `valuesStorable` is checked before writing, and unshown values are announced once per reading.

Tests should pin down several cases. An update or delete succeeds when the row is unchanged. A row changed through a second connection yields ChangedMeanwhile with the stored row attached and nothing written. A deleted row yields Vanished. After each outcome no transaction is open. An exception inside the work rolls back and surfaces the original error even if the rollback also fails. A column-list failure reaches the caller as a `DatabaseException` rather than a dialog.